Writing a FITS file today records only the pixels and SATURATE, so a frame saved for later work loses its observation time and exposure. Frames kept for the moving-object search need DATE-OBS and EXPTIME to stay with them, so those headers must be writable.

Right now writeFits16 takes a path and a LuminanceImage. It writes 16-bit unsigned data with the white level in SATURATE and nothing else. The solve code is starting to keep solved frames with their mid-exposure time for a moving-object search. A frame written back out therefore needs its time and exposure on it, or any later reader of that file has to find them again. I am adding an optional list of key/text pairs to writeFits16, defaulting to empty so existing callers don't change. The list is ordered pairs rather than a map, so the caller controls the order.

Each value goes in as a number when strtod uses the whole non-empty text, and as a string otherwise. That way EXPTIME lands as a real and a DATE-OBS like an ISO timestamp stays a string. The header needs <utility> and <vector>.

A test should cover three things. An EXPTIME such as "30" must read back as a number. An ISO DATE-OBS must read back as text. An empty value must be written as a string.